A sound file path that names a FIFO with no writer should not make zeb hang at startup. It should be refused at once, like a directory, an empty file or a missing file. The player is told the sound "cannot be read", and the program carries on without it.

Today the sound test checks only three cases with read_sound_file: a directory, an empty .wav and a missing path. Each one must return false with a reason containing "cannot be read". A FIFO is the case that matters most, because a blocking open on it probably waits for ever for a writer. The data-file tests elsewhere are moving to a rule that only regular files are opened, and that a FIFO, a directory, a device or a socket is refused without waiting. Sounds should follow the same rule. I expect the sound loader goes through the shared file-opening path, but that still needs a look.

In the test I make a FIFO with mkfifo inside the temporary directory and add it to the loop with the other paths. I assert the same refusal text for it. I unlink it before the rmdir so the cleanup still succeeds. If the loader ever blocks on the FIFO, the test hangs instead of failing quietly, and that is the regression this test exists to catch.